Two things in the window tests make them weaker than they look. The expected contents of a saved pattern file are built by reading the picture back out of the grid, using the same picture-reading code the program uses, so a fault there would not be caught. And the "columns used / cut off" status for typed text is checked only in a separate test that covers just a full sign. I want every typing case to check the status line, including after Backspace, retyping and moving the caret, and saved files compared against content written out literally.

Today the file-saving checks use a helper, `fileOf`, that walks a `DotPattern` column by column and row by row, collects `picture.text(row, col)` into columns, and passes them to `patternFile`. The Save step compares the file on disk against `fileOf(picture({{3, 3}}), " 8 ")`. The unsaved-on-close test takes `PictureOf(*grid())` just before closing and compares against `fileOf(picture)`. So the expectation is derived from the same representation the window itself writes from. If `text()` or `PictureOf` produced the wrong letters, both sides would agree and the test would pass.

I'll drop the helper and write the expected bytes out: for the single lit cell at (3, 3), the strings up to and including "BBRBBBBB" with speed " 8 ", and on close seven "BBBBBBBB" entries followed by "BBRBBBBB". That also lets me remove the snapshot `picture` taken before `form->close()`, which only existed to feed `fileOf`. The literal form is less flexible, but these pictures are tiny and fixed. Being able to read the exact file is the point. I need to confirm that the close test really leaves only that one cell lit by the time it saves, since the literal now asserts it.

The second issue is `cutColumnsAreCounted`. It types only "H"/"I" strings that reach the edge. It checks that the status reads 50 used with some count cut off. Then it sends Backspace, retypes the last letter, and presses Left, expecting 48 and no cut count. Meanwhile `typing` exercises Home, focused Clear and Load buttons, the speed bar with Latin-1 input, and past-the-edge text. It never looks at the label. Folding the status check into `typing` gives every case the check. I'll give each data row three more numbers: columns used, columns cut off, and columns cut off after a Backspace. They use the same space-split `row` helper, so the one QStringList column stays. The short cases carry their real widths: "HI" uses 9, "OPEN 9" 30, "Open 9-17" 44, "éx" 10, and all cut nothing. The three edge cases move over unchanged in their cut counts. "Past the edge" gets 11 cut, then 7 after Backspace.

The `status` lambda moves with them. After typing, it checks used and cut from the row. After Backspace, used is whatever `caretColumn()` reports, with the post-Backspace cut count. Retyping `how[2].right(1)` must restore the original pair. For "éx" that means retyping "x", and for "Open 9-17" it means "7". Left must end the count, leaving `caretColumn()` used and nothing cut. Using `caretColumn()` after Left, instead of the old hard-coded 48, keeps it valid for the short rows too. I drop the explicit `caretColumn() == 50` check because the used count of 50 in the status already says the same thing for the edge rows.

Edge cases worth keeping in mind: the singular "column" when exactly one is cut (the lambda still handles "1"), and an exactly full sign, which must show no cut text at all. Backspace on a row that cut nothing has to leave the cut count at zero rather than going negative or reappearing.

For consistency, the download test's two QString columns become one QStringList column, read into `at` and `line`, matching how the rows here are shaped. Its unused includes can go at the same time.